Recycling a thumbnail to the trash misbehaves when the user's data folder does not exist yet, as on a fresh account. The file ends up in a trash beside the program instead of the real trash. Recycling should put files into the proper trash under the data folder even when that folder is missing.

RecycleSelected asks for confirmation, calls QFile::moveToTrash, and on success drops the thumb with RemoveSelectedThumb. Qt sets up the trash inside the generic data location but does not make that folder. When the folder is missing, the move can still succeed while the file lands in a Trash relative to the working directory, next to the program. So the call returns true and the thumb disappears, but the file sits in the wrong place. The existing test hid this because it made DataHome itself before recycling.

My fix is to run QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before moveToTrash, only once the confirmation check has passed. I prefer this to making the Trash subfolders myself, because Qt still builds its own layout and I only supply the parent folder it assumes exists. mkpath does nothing when the folder already exists, so calling it every time is harmless. The test should stop pre-creating the data folder. It should check that the .trashinfo lands under DataHome/Trash, and that nothing is left at files/f11.bmp relative to the working directory.